A goods-name search on a fragment of one or two characters, such as LIKE '%康%' on tbspda.f_spmc, contains no trigram. The trigram index cannot serve it, so the lookup scans the whole goods table. Short name fragments are a common search, so they should be answered from an index. This must work on core PostgreSQL, with no extension. The translator also needs to know a given table's text columns, including monthly tables.

Today schemaDdl expands the schema template and adds one expression index on tbcwsp. A trigram index on names comes only through trigramDdl. For a pattern with fewer than three characters between the wildcards, a trigram index finds nothing to use. My plan is for the translator to add to such a LIKE a condition that the name holds each of its characters, for example as an array containment. That condition is answered by a GIN index on string_to_array(lower(f_spmc), null), which splits the name into single characters. It goes in schemaDdl rather than trigramDdl because it needs only core PostgreSQL. The translator has to build exactly the same expression, lower() then string_to_array with a null separator, or the planner will not use the index.

The translator must only add that condition when the column really is a text column of the table the reference resolves to. So I am adding textColumnsOf. It builds a per-table map from the schema and month templates, lower-cases the table name, and maps any month-prefixed name (tb followed by six digits and an underscore) to tb000000_, as notNullColumns probably does. A table that is not the host's gets an empty set. Tests should cover a monthly table name, a name in mixed case, an unknown table, and that the index is created in the DDL.